The tool that shows the equipment selector for screen tests opens it with no owner, so it does not appear the way users see it. In the program, it opens over the parameters editor. The screen test should show the selector over a visible owner window in the editor's place, so that its placement, centred on its owner, can be checked.

Today the tool writes the equipment tables, then calls bym::SelectEquipment with a null owner and without running the application's event loop first. With no owner, the selector is centred on the screen, if it is centred at all. That is not what a user meets: in the program it opens from a button in the parameters editor, which is already on the screen. The window placement code is probably moving to centre a window on its owner's frame, and only while that owner is visible and not minimized. So the owner has to be really shown before the selector opens.

I create a plain QWidget titled "Selector Owner" with a fixed geometry and show it. Then I open the selector from bym::test::WhenShown once the owner is on the screen, passing the owner as the parent, and quit the application afterwards. A fixed timer is the other obvious choice, but it only guesses when the window has appeared. I read the type from argv before the lambda runs. The printing tool's chooser gets the same treatment, and its project window moves from a 200 ms timer to WhenShown. A screen test should check that the selector's frame is centred on the owner's frame and lies within the available area of the screen.